Several test fixtures that need a scratch directory each repeat the same setup and teardown: make a temporary directory, check that it exists, and remove it afterwards. The writer, loader, output file, sources and auto-load tests all do this. I want that behaviour defined once and shared, so the copies cannot drift apart.

Today ZirurozWriterTest derives from WorldTest. It overrides SetUp to call WorldTest::SetUp, then MakeTempDir, and asserts that the directory name is not empty. Its TearDown calls RemoveTree on dir and then WorldTest::TearDown. It also keeps its own std::string dir member. The loader and output-file fixtures are exact copies of this. SourcesTest and AutoLoadTest make the directory without the emptiness assertion, so the copies have already drifted. The fix is a single shared base class that derives from WorldTest and owns dir, SetUp and TearDown. Its order matches what the fixtures do now: world setup first, then the directory on setup; the directory removed first, then world teardown.

For the writer fixture, I switch the base class and delete the overrides and the member. Its helpers, such as Saved and the name listing, keep using dir unchanged. Fixtures that add their own setup, like SourcesTest and AutoLoadTest, call the base SetUp first and then set TMPDIR or cmdspec. Because the shared setup asserts, those two gain the emptiness check they lacked before. The existing tests should pass exactly as they did and leave no directories behind.